The layout flag on TlvFrellIoMemMap4096 uses a trailing-underscore name, is4096_, while the codebase convention for member fields is an m_ prefix. Rename it to match so the class reads consistently with its neighbours. This is a pure rename, with no change in behaviour.

Today the private boolean is4096_ records whether DetectPointLayout's probe read returned 1. Is4096() and PointCount() read it in the header. It also drives every branch in the implementation that picks between the 4096-point path (page p / 64, slot p % 64) and the 64-point path: RecordAddress, ReadModuleType, WritePointType, the config, watchdog and scaled-units writers, and the name-field width of 50 versus 15. The only thing wrong is the name, which breaks the m_ prefix style. I keep the accessors Is4096 and PointCount, and the is4096 out-parameter of DetectPointLayout, exactly as they are, so callers don't move.

Every use in the .cpp has to be renamed in the same step or the build breaks. I'll search for any other reference to is4096_, since subclasses or tests touching the field would probably need a look. The compiler catches misses. Existing layout tests should pass unchanged. Nothing new needs pinning beyond confirming that PointCount still reports 4096 after a successful probe and 64 otherwise.